Getting the calling thread's index and its OS-thread token is an out-of-line call today, and it happens on every event. That puts a function call and a thread-local lookup on a very hot path for what is usually a single load from a per-thread slot that is already set. Once a thread has its values, reading them should cost about as much as an inline read, and the behaviour should not change.

Right now current_thread_index and current_os_thread_token are defined in the source file. They read thread-locals in an anonymous namespace there, INDEX_PLUS_ONE and OS_THREAD_TOKEN, so callers cannot inline them. The cause is simply that the storage is hidden in one translation unit. I'll make both functions inline in the header. Each checks its thread-local first and returns directly when it is non-zero. Only the first-use path goes through a noinline out-of-line taker: take_thread_index for the index, and a new take_os_thread_token that does the fetch_add on NEXT_OS_THREAD_TOKEN. The thread-locals move into a detail namespace and are declared extern constinit with VEMO_INITIAL_EXEC. That way callers in other translation units still get cheap initial-exec access and no init-guard wrapper. The definitions in the source file must carry the same qualifiers, and IndexOwner must now refer to detail::INDEX_PLUS_ONE.

NEXT_OS_THREAD_TOKEN has to be declared before take_os_thread_token, the only function that uses it. The noinline attribute keeps the cold path from bloating every caller. The index semantics stay as they are: after IndexOwner's destructor zeroes INDEX_PLUS_ONE at thread exit, a later call goes back through take_thread_index, which still hands back the owner's index. Tests should check three things. Tokens start at 1 and are distinct across threads. Repeated calls on one thread give back the same index and token. The index is still returned correctly on a thread's first call.